Every register write the driver makes is heard late by the chip's output delay. The chip-accurate FM resampler looks ahead, and ADPCM-A output is held back to match it. So sound starts later than its board time, and the write observer reports frames that do not match what the board did. Each driver write should be heard on the frame of its own board time, and observers should see that frame. This matters most for timing-sensitive playback such as repeated sample triggers.

Today `Engine::render` runs the board only up to the chunk end. `ChipBus::write` renders the chip to the exact frame of the write and then applies it. Because the chip shows a write only `outputDelay()` frames later, every driver write comes out late. The observer only forwards the chip's own `RegisterWrite`, whose frame is the chip's later one. I could shift the output buffer instead, but that would move preview writes too and leave the chip's timers out of step. A better fix is to let the board run ahead of the chip by that delay, kept as `lead_`. Then every write past the first `lead_` frames reaches the chip early by exactly its output delay.

So `render` runs the board to `end + lead_`. Writes, deferred writes and status reads render the chip only to `chipFrameFor(frame)`, which clamps at zero near the start. The deferral threshold and `applyDeferredWritesBefore` widen by `lead_` too. The observer needs a wrapper in `setWriteObserver`. While `applyChipWrite` runs, it sets `boardWriteFrame_`, so driver writes report their board frame and preview writes keep the chip's frame. Timer sync still uses the write's exact tstate. A test should send a sample several times, record the writes, and check that each trigger plays at the chip's level and starts at its commanded time.